The readouts CSV export, from the web page and from the desktop's teacher tools, should carry the new boundary analysis: the reflected and transmitted wave at the interface. Today it carries only the wave quantities and leaves the boundary out. The boundary figures should come from the same tick as the readouts shown.

Right now varnelo_readouts_csv picks the quantities from the last tick. With no tick yet, it computes them from model::scale of the current settings. Then it hands only the quantities to form::csvRows. The boundary analysis needs more than the quantities. boundaryOf takes both the tick's inputs and its quantities, so csvRows also needs the WaveInputs to write the boundary rows. I take the inputs from the same place as the quantities: last->inputs when a tick exists, or otherwise the scaled settings. In the fallback case, I compute the quantities from those same inputs. That way the two always match each other and match the readouts in the boxes, and I avoid scaling the settings twice.

The desktop TeacherTools::readoutsCsv has the same problem and needs the same change. The csvRows signature changes in the form layer, so every caller of it probably needs a look. A test should check that a CSV exported before any tick matches one exported after a tick with the same settings. It should also check that the boundary rows show up, including the case with no reflection.